Heap objects across the core and intercom code are created with raw malloc, and nothing checks the result. In intercom_alloc the block is memset straight away, so an allocation failure becomes a write through a null pointer instead of a clear failure. Allocation should go through one project-wide path that handles running out of memory in the same way everywhere. Status results that matter, such as whether a channel became ready, should no longer be silently dropped.

Right now intercom_alloc casts the result of malloc(sizeof(Intercom)) and memsets it at once. The same pattern repeats in the semaphore, mutex, event flag, timer, string, pipe and parser code. Each site would need its own null check, so I would rather route them all through a typed helper in core/memmgr.h and give failure one owner. I keep the memset here because I have not confirmed that the helper zeroes memory, and Intercom relies on starting out zeroed. I also want the compiler to catch ignored results. intercom_channel_wait_until_ready returns whether the Ready flag was seen without an error, and a caller that drops that result carries on as if the channel were ready. So I mark it [[nodiscard]]. The attribute probably belongs on the header declaration as well, and every caller needs a look to make sure it branches on the result.

The semaphore acquire calls are being made to report their status too, judging by the other sites that now check or void them. In intercom_tx_internal the endless vexo_semaphore_acquire loop under VexoWaitForever ignores the result on purpose: it keeps the slot taken and parks the sender for good. I cast that call to void so the intent is explicit rather than warned about. A clean build with warnings treated as errors should confirm that no ignored results remain. A test should also pin down that a sender with a finite timeout still gets 0 back on that path.